The reader's tests check one promise twice: whatever is wrong with a file, reading it fails with an error that names the file. One table covers a missing file, a text file and a garbled header. A separate test covers ten kinds of damage to a real file from our own writer, and it maps numbered cases to row names by hand. Both should become a single table. Each damage case should be stated next to its name, so adding or reading a case means looking in one place, not keeping a number list and a switch in step.

Right now `damageIsAnErrorNamingTheFile` does the same job as `failuresNameTheFile`, with its own plumbing. Its data function gives each row a name and an integer. The test writes 300 rows through `xls::gravar`, reads the bytes back and picks the damage with a `switch` on that integer. It writes the result to "danificado.xls" and checks that `xls::ler` throws a `std::runtime_error` whose message contains the path. The data table for `failuresNameTheFile` already has a file-name column and a byte column ("missing", "text", "damaged"), so the second test only adds a second way of reaching the same check.

The weak part is the integer. Each row name and its damage are tied only by matching numbers in two functions, so reordering or inserting a case means editing both and keeping them aligned. The test also computes `sheet`, the offset of the last 0x0809 record, before every case, though only case 4 uses it. That value is taken from the undamaged bytes, and its only use is to truncate after the SST count is overwritten.

I plan to build the damaged bytes in the existing data function and add them as ordinary rows with file name "danificado.xls". I'll write the base file once into a `QTemporaryDir` there and keep its bytes as `good`. A small local helper takes a row name and a callable that damages a copy of `good`, then adds the row. The callable is a `std::function<void(QByteArray &)>`, so I need `<functional>`. An enum in place of the integer would still split name from behaviour. Having the test function compute bytes from the row name would keep the same split. A lambda per row puts each damage right beside its description. After this, the separate test and its data function can go.

A few things need care. For the SST case I now compute the truncation point after rewriting the count rather than before. Writing four bytes inside a record body does not change any record header, so `records(b, 0x0809)` should find the same offset. I still want to confirm that `records` walks headers only and doesn't read the SST count. The temporary directory in the data function is gone once that function returns, but only the byte arrays stay in the rows, so that is fine. The shared test probably treats an empty byte array as "don't create the file" for the "missing" row. None of the damaged arrays is empty (the smallest is half the file), so that logic shouldn't catch them, but I should look at how the test body branches. Row names must stay unique across the merged table. "damaged" and the new descriptive names don't clash.

The helpers the lambdas call (`putU32`, `putU16`, `fatEntryOffset`, `directoryEntryOffset`, `records`, `bigText`, `readFile`) must be declared before this data function. They probably live in the anonymous namespace at the top, but I'll check rather than assume, since the old test sat further down the class.

The merged test should pin down that each of the thirteen rows makes `xls::ler` throw a `std::runtime_error` whose message contains the full path. No row may read quietly or fail with another kind of error. The ten damage rows must keep exactly the byte edits they had: the same offsets, values and truncations, each with its old description. That way the coverage of chains, shared strings, record lengths, column bounds, sheet offsets and stream size is the same as before.